Every wire record the REST client reads has its own hand-written decode function: a static member on each DTO, plus free functions such as decodeUser, decodeClient and decodeTranslation. Every request body is assembled by hand from string keys inside ApiClient. Field names end up repeated in many places, so renaming or adding a field means editing several sites, and the keys a body sends can drift from the ones a response reads. I want each record's wire fields described once and all reading and writing driven by that description. Requests and responses must stay exactly as they are on the wire.

Today ApiClient reaches each record's parser in one of two ways. DTOs with a model conversion use a static member, so fetchProjects calls ProjectDTO::decode(v, p).toModel(base), and conversations, visitors, messages, stats, snippets and the send response follow the same pattern. Records copied field by field use free functions: decodeUser, decodeClient, decodeNotificationPref, decodeTranslation. Each of those bodies is a WireObject walk that repeats every key by hand. Request bodies are literal QJsonObject initialisers with QStringLiteral keys, and snippetBody exists only to share the four snippet keys between create and update.

The root issue is that every field name appears in two or more places: once in the struct and once in its parser, and for requests, in ApiClient itself. Nothing keeps them in step. The header is moving to a per-record field table (WireFields) with one generic decodeRecord<R> over it, instantiated explicitly in the record source. So this file should stop caring which kind of record it is reading and call decodeRecord<R> everywhere. I could keep the static decode members as thin forwarders. That would leave two names for the same thing and keep the member/free-function split the change is meant to remove. The fuzzer is switching to decodeRecord as well, so I will drop the old names rather than alias them.

For bodies I want the same symmetry. That means small request structs: SendMessageRequest, TranslateRequest, NotificationPrefUpdate, SnippetFields and CodeExchangeRequest, each written by encodeRecord. With those in place, snippetBody goes away and createSnippet and updateSnippet build the same SnippetFields. The part that needs care is key spelling. send uses "text" and "resolve_after", translate uses "text", "target" and "source", the notification update uses "project_id" and "muted", the snippet body uses "shortcut", "title", "body" and "emoji", and the code exchange uses "code" and "state". resolveAfter and projectId are camelCase members with snake_case keys, so their field descriptions need explicit names, not the stringified-member macro. I need to check those entries in the record source. resolveAfter also defaults to false in the struct, but here it is always set from the argument.

Nested reads keep their paths. The conversation inside a detail still decodes with WirePath{nullptr, "conversation"}, and the user inside a sign-in exchange with WirePath{nullptr, "user"}, so error locations come out as before. Some call sites pass decodeRecord<Client> and decodeRecord<NotificationPref> straight to listOf as function names. listOf therefore has to accept a template specialisation as a callable, and the extern template declarations in the header have to be visible here so nothing is instantiated twice. I should also check that decodeRecord takes a QJsonObject where fetchMe, translate and the notification update pass top directly, probably through the implicit QJsonValue conversion.

Outside this file, the record source needs a WireFields specialisation for every record that used to have a decoder. That includes RetrievedChunk with "sourceUrl" mapped to sourceURL, TopAgent and StatsBucketDTO, since they were read through their own functions before. Anything else still calling decodeRetrievedChunk or decodeTopAgent needs a look, because those declarations go away.

Tests should show that each decoded model matches what the hand-written decoders produced, including optional fields that are missing and the error path reported for a wrong type in a nested list. For bodies, a test should compare the JSON that encodeRecord writes for each request struct against the exact old key set and value types, especially "resolve_after" and "project_id", and that boolean values come out as booleans and not strings. The fuzzer's rename checks already exercise the decode side.